Cleaning up leftover temporary files next to a target can throw an exception partway through, even though it already passes an error code to avoid that. If reading the folder fails while stepping from one entry to the next, the exception escapes a best-effort cleanup step. The cleanup should simply stop quietly on any folder-reading error and never throw.

RemoveLeftTemporaries builds an fs::directory_iterator with an std::error_code, so a failure to open the folder is reported through `error` and gives an end iterator. The range-for, though, advances with operator++, which is the throwing form. A failure while moving to the next entry therefore raises fs::filesystem_error out of a routine meant only to tidy up leftovers. I will keep the iterator in a named variable and drive the loop by hand. It runs while `error` is clear and the iterator is not at end, and it advances with increment(error), the non-throwing overload. Any read failure then just ends the loop. Wrapping the loop in a try/catch would also stop the throw, but the code already chose error codes, so staying with them is more consistent.

Inside the loop I hold a reference to entries->path() rather than the range variable. The open, fstat, lstat and unlink checks stay as they are, so only names that still point at the file just opened get removed. A test for this is awkward, because a folder-read failure in the middle of iteration is hard to cause on purpose. At the least, a test should check that matching temporaries are still removed and that a missing folder leaves the call returning without throwing.